getBestHLine and getBestLLine each try every half-width from min_n (or 1 when it is 0) up to max_n and keep the line with the best R². Today that loop lives in the Python binding layer, which has to know about the kernels' scratch buffers and sequence the copying itself. The search should sit in the kernel layer instead, as one call that returns the winning line and its R², slope and half-width, with results unchanged.

Right now best_line_body builds a LineScratch and a trial buffer under NoGil. It calls high_line or low_line once per half-width and copies the trial line into the result whenever r2 > best_r2. It starts from R² 0.0, slope NaN and n 0. That leaks the scratch type and the scratch-taking line variants into the header and the binding. So I am moving the whole search behind the header as best_high_line and best_low_line. Each takes l, s, out, first and max_n and returns a small BestLine of r2, slope and n. LineScratch and the scratch overloads drop out of the header, so <memory> goes too. I could have kept the scratch API public and only shortened the binding, but then every caller would still have to repeat the loop and its tie rules.

The behaviour has to carry over exactly. The comparison stays strict, so on equal R² the first, smaller half-width wins. A NaN or non-positive R² never wins. When nothing wins, out stays as the caller zeroed it and the result is 0.0, NaN and 0. The scratch is allocated once per call. The loop counter should stay wider than uint16_t so that n < max_n cannot wrap. The binding keeps its max_n <= first check and just calls the kernel with the GIL released. Tests should pin ties, all-NaN input, and max_n equal to first + 1.